The TCP socket dump in nettop runs its own netlink loop: it sends the request, reads replies into a buffer, filters by sequence number and stops at done or error. The link-counter code needs the same loop, so there are two copies to keep right. Worse, when the kernel says a dump was torn because the socket table changed mid-walk, nettop keeps the partial result, so sockets can be missing or counted twice. I want the socket dump to share one netlink dump path with the counter code. A torn dump should be fetched again in full, without leftover records.

Today `dumpTcpSockets` opens a `NETLINK_SOCK_DIAG` datagram socket wrapped in `Fd`. It builds a struct of `nlmsghdr` plus either `inet_diag_req` (the combined request with `TCPDIAG_GETSOCK`) or `inet_diag_req_v2` (one request per family with `SOCK_DIAG_BY_FAMILY`). It sends that with `sendToKernel` and reads with `readDump`. `readDump` calls `recv` into a static 64 KiB buffer, retries on `EINTR`, and gives up on an error or a zero-length read. It passes each buffer to `parseDumpReplies`, which skips messages from other sequences, stops on `NLMSG_DONE`, fails on `NLMSG_ERROR` and hands messages of the reply type to `parseDiagMessage`. The sequence numbers are fixed by hand: 1 for the combined dump, 1 and 2 for the per-family pair.

Nothing in that loop looks at whether the kernel flagged the dump as interrupted. If sockets come and go while the kernel walks its table, the records we collect may not be consistent, and we report them as if they were. The counter code on the link side needs the same send, read, filter and retry logic, and now uses a shared dump socket from `NetlinkDump.h`. Keeping a second private copy here means the torn-dump handling would have to be written twice.

So I'll drop `readDump`, `sendToKernel` and the hand-built message structs. I'll build only the request body and let `nldump::makeRequest` put the header on. `nldump::Socket::dump` then takes the request, a callback for each reply and a callback for a restart. Sequence numbering moves into the socket, so the literal 1 and 2 go away. I could have added an interrupt check to the existing loop, but that would keep the duplication. It would also leave this file making its own retry decisions, separate from the counter code.

The restart callback is the subtle part. On a torn dump, everything appended by that dump has to go, but nothing from earlier. In per-family mode the IPv4 dump has already filled `out` before the IPv6 dump starts. So `dumpReplies` notes `out.size()` before it starts and resizes back to that count on restart. Clearing the vector would throw away the IPv4 results. The failure contract stays as it is: either dump failing makes `dumpTcpSockets` return `std::nullopt`, and the `&&` still skips IPv6 when IPv4 fails.

The public parser narrows down. Sequence filtering and done/error handling now belong to the shared loop, so the header declares `parseDiagReply(const nlmsghdr&, replyType, out)`. It handles one reply and ignores other types. `DumpStep` leaves the header, and a forward declaration of `nlmsghdr` keeps netlink headers out of it. `parseDiagMessage` still checks every length inside the reply.

The dump tests need to follow. They should feed the byte buffers through `nldump::feed` with a `Progress` holding the test sequence, and call `parseDiagReply` as the callback. They should check three things: `Step::More` with records from other sequences and other types skipped, `Step::Done` at the done message, and `Step::Failed` on an error message. The malformed-length test should keep asserting that no more records come out than the buffer could hold. Whether those tests also cover a flagged, interrupted reply belongs to the shared loop's own tests, which still need a look. Here, a case worth adding is that a restart after the first family's records keeps those records.